OnCanPageChange has to answer at once. When deciding whether the user may leave a page takes time, such as a lookup or a server check, the handler either freezes the wizard or cannot be written at all. The handler should be able to say "I'll answer later", using BeginBusy now and EndBusy(allow) afterwards. While it waits, the page stays put and every navigation button except Cancel and Help is held. The form shows a busy pointer and the bar a marquee, and the modal loop keeps running. Cancel or closing the window should abandon the wait and say so through OnBusyCancel. An answer that arrives after that must not cause trouble.

Today setPage opens a TPageChange transaction and asks OnCanPageChange synchronously, and FPageChangeAllowed decides the matter on the spot. TPageChange snapshots FPage, FLastWizardPage and the history so that an exception can undo everything. Actions like Nextclick prepare the history first, for example appending the current page when FUseHistory is on, and only then go through setPage. Nothing lets the handler say "not yet, but maybe".

The obvious shortcut is to let the handler return false and later call Nextclick again by hand. That asks OnCanPageChange a second time and loses any target the handler redirected through ToPage. It also forgets which action asked, so Back and Jump would not finish as they should. Running a nested message loop inside the handler is worse, because it re-enters the navigation code. Instead I record the waiting change. The record holds what asked (Page, Next, Back or Jump), where it came from, what was requested, and the Target the handler left in ToPage. It also keeps the history and last wizard page twice: once as the action had prepared them, and once as they were before. BeginBusy is only legal while setPage is actually asking, which FAsking marks. Anywhere else, or while a change already waits, it throws EInvalidOperation.

Once the handler returns after BeginBusy, setPage stores newPage as the target and refuses the change for now. The TPageChange destructor, only for the outermost transaction and only when no new exception is in flight, restores the history and last wizard page to the "before" state and marks the record Deferred. I need FChangeDepth for this, because handlers may start nested changes. If something fails after BeginBusy instead, Undo drops the wait before rolling back, swallowing any error from that so the original failure is the one reported. EndBusy(true) hands the stored target through FAnswer so setPage does not ask again. setPage takes that pointer with std::exchange so a change started inside its own handlers cannot consume it. FRequestKind tells setPage which action it is finishing.

Edge cases need care. Nextclick must return immediately while Busy, and the other navigation paths probably need the same guard. Cancel or closing while busy abandons the change and raises OnBusyCancel with the page. The timer that later calls EndBusy must not blow up, so the first EndBusy after an abandon is dropped quietly. Any further call still throws "EndBusy without a page change waiting for it". EndBusy(false) simply ends the wait with nothing changed.

Other code has to follow. TButtonData::WriteToButton must also disable a button when HeldWhileBusy says so, leaving Cancel and Help alone. The marquee needs a place on the bar, so LayOutButtons records the free span between the left and right groups in FBarFreeLeft and FBarFreeRight. The progress bar comes from ComCtrls, and Notification must clear FBusyBar when it goes away. For scripts, the class info gains OnBusyCancel as a property, Busy as a public read-only value, and BeginBusy and EndBusy as methods. The header comment gains a Busy.cpp for this concern.

The tests drive this through the script harness, with a timer that ends the wait after 500 ms. After Next, the page stays 1 and Busy is true. Next and Back are disabled, Cancel is enabled, and BusyBar is visible. At 400 ms nothing has changed yet, and by 600 ms the page is 2 with the buttons back. A second test presses Cancel mid-wait and expects mrCancel and the OnBusyCancel log. The late timer answer must vanish silently, while an explicit EndBusy afterwards fails and a non-boolean argument is rejected.